The file-fault error numbers that the Error event carries live in the saved-game header. The file-error helper depends on that header only to reach them. That couples error reporting to saved-game definitions. The codes should belong with the file-error helper, so code can use them without pulling in saved-game types.

Right now FileErrorCode, with values such as kErrDiskFull = 61 and kErrPathNotFound = 76, sits in the saved-game header beside SavedGameStatus. The file-error helper's header declares FileErrorNumber, and its comment points back to the saved-game header for those names. The helper's source includes the saved-game header, and that include looks like it exists only for these constants. The dependency runs the wrong way: a general file-error utility should not need the saved-game file. I will move the enum unchanged into the file-error header and drop the cross-reference from the FileErrorNumber comment. Then the helper's source no longer needs the saved-game include.

The saved-game header now includes the file-error header instead. Anything that reached the codes through it still compiles. I still need to check other users for any that depended on that include for something else. The numeric values must stay exactly the same, because the Error event reports them. A test should therefore pin FileErrorNumber's mapping to those numbers.